In the calibration panel the version label sits on top of the statistics' last column, "Thread1", and the CLKIN frequency readout is too narrow for a nine-digit value with digit grouping and overlaps the top of the PWM slider. All three should be readable without overlap.

In buildCalibrationPanel, lblVer is placed at x 11460 with width 840. The comment I'm writing says the "Thread1" column ends at 11760, so the two overlap by about 300 units. I want to keep the label's right edge at 12300 and its right alignment. So I start it at 11775 and narrow it to 525, rather than shrinking its font again. It is already at size 7, so I need to check that the version string still fits in 525.

lblCLKINFreq spans 10140 to 10860 at y 825, which is too short for nine grouped digits, and its bottom edge crosses into sldPwm. I widen it leftward to 10080 with width 780, so it still ends where lblIFFreq begins at 10860. I raise both labels to y 810 so the pair stays aligned. Label15 stays at y 1005. A visual check should confirm there is no overlap with "Thread1" or sldPwm and that the largest frequency value shows in full.